The CLI test sources, and several other test files, don't follow the project's formatting conventions. Long lines run well past the usual width, single-statement loop bodies sit on the same line as their `while` or `for`, and long string concatenations and case tables wrap by hand in an inconsistent way. This makes the files harder to read and produces noisy, unrelated diffs whenever someone reformats while editing. I want these files brought into line with the formatter's output so that formatting stops being a source of churn. No test's behaviour should change.

The CLI test file runs the command-line tool through `popen` in a given folder, reads stdout from the pipe, and captures stderr through a temporary file. It checks the `sheet` and `export` subcommands. The code is correct. The problem is layout. Several statements are written on one long line: the `errFile` path built from `temp_directory_path`, the pid and a counter; the `Folder` constructor's path; the `export menu` command line with `--xlsx` and `--program-dir`; and two of the refusal cases. Those go well past the width the rest of the code keeps to. The `fgets` read loop and the trailing-space trim loop also put their bodies on the same line as the loop header.

This isn't specific to one file. The sheet-export, xls-reader and xlsx-reader tests have the same habits: same-line loop bodies, overlong `EXPECT_*` lines with streamed messages, and one-line lambdas with two statements in `exportList` calls. So the right fix is to run the project's formatter over the test sources and accept its output, rather than rewrapping lines by hand one at a time. Hand edits would drift again the next time anyone runs the tool. Accepting the tool's output makes the files a fixed point, so later edits only show real changes. Judging by where the existing lines break, the limit is probably around 100 columns.

The formatter makes a few choices I need to check, not just accept. In `PrintsTheCellsAsTheImportersReadThem`, the expected output is a chain of adjacent string literals. Moving the first literal up beside `r.out` and re-indenting the rest only changes whitespace between literals. The compiler concatenates adjacent literals, so the expected string is byte-for-byte the same, including the Turkish characters. The same holds for the case table in `CliExport.Refusals`. The concatenations split across lines with `+`, and the `rc` and expected-substring fields move to their own lines, but each case still has the same command, exit code and expected text. The expected-lines vector in `MenuCatalogueToAWorkbook` wraps one element onto a new line, and its contents stay the same.

The edge cases are mostly about meaning hiding in whitespace. I need to confirm that no string literal is split or joined in a way that changes its content. Raw string literals in the xlsx reader test must stay untouched inside the delimiters. Only the code around them may move. Trailing comments get re-spaced too. In the xlsx test, the comment after the `"7"` expectation loses its column alignment. That affects nothing, but it is worth a glance so the comment stays attached to the right line. In the xls reader test, the expected-tuple table is re-aligned into columns and the `{10, 6, "corner"}` entry moves onto the previous row. That is still the same list of initialisers in the same order, which matters because the test compares `cells().size()` against it.

Nothing outside formatting needs to change. The helper behaviour stays the same: the `cd` into `cwd`, stderr redirected to `errFile`, and `WIFEXITED`/`WEXITSTATUS` decoding. Any other test files the formatter touches in the same pass should be included so the tree is consistent in one step. The formatter configuration itself probably needs a look so contributors' editors produce the same result.

The real check is that behaviour stays the same. Every existing test in these files should still pass with the same assertions. Running the formatter again should give no further changes, which shows the files are now stable under the tool. No new test is needed, because nothing observable has changed.